A tool that prints what a program stores in its settings has no way to learn which values the settings store actually writes. The store should be able to report each value that has reached the file, and only those. Failed writes must not be reported.

Right now CSettingsStore::SetValue takes m_mutex and a write file lock, loads the document, and fails if the load is bad or the key is missing. Otherwise it sets the value and returns whatever Save returns. Nothing outside the store can learn that a write happened. I want an optional callback that a tool such as the scenario runner can install. It fires only after Save succeeds. I keep it in a std::function member guarded by m_mutex, with a setter that also takes the lock.

I copy the observer while the lock is held, release both the mutex and the file lock, and then call the copy on the writer's thread. Calling it under the lock would deadlock if the callback queried the store. An empty observer means nobody is told. The test should show that a write made with no key open, and a SetValue on a missing key, are never reported. Successful writes should arrive in order with their key, name and value.